The renderer draws Elgin label tables in the wrong place. It converts the row, column and bar-height fields from the unit that STX m or n selects (metric or inch) into dots. The Elgin printer ignores that unit and reads those fields as its own dots. As a result, simulated and virtual-printer output for the Elgin profile spreads elements across the wrong labels of multi-column formats. Choosing the Elgin profile should make the renderer treat those fields as dots at the configured dpi. The Argox profile should behave as it does today.

At the moment, Posicionar converts reg.horizontal and reg.vertical with ParaPontos(value, reg.unidade, o_.dpi), and Barras converts b.altura the same way. Each field is therefore read in the STX m/n unit. That matches the Argox. On the Elgin, the tables step columns by 440, 425 and 280 for 55, 53 and 35 mm of label plus gap, and those numbers are dots at 203 dpi. So the Elgin takes the values as raw dots, and our metric conversion pushes them far off.

I'll add a `campoEmPontos` flag to OpcoesRender and a small private helper, Pontos. The helper returns the value unchanged when the flag is set and otherwise calls ParaPontos. Routing all three conversions through it keeps them consistent. I considered branching on the origin, since Elgin already implies Origem::Cima, but the origin and the field unit are separate properties. The front end's `--origem` override also has to stay independent of the unit.

Callers currently set only the origin through OrigemDoPerfil, and that would leave the new flag stale. An AplicarPerfil function that sets both from a Perfil fixes this, and the simulator, the CLI and the virtual printer should all call it. The `--perfil` handling must keep an explicitly given origin while still taking the unit from the profile.

Tests need to show that a field is read in dots despite STX m, both at 203 and at 300 dpi. In dots mode, the 300 dpi case gives the same position as 203, and only the glyph size changes. A separate test should cover bar height in dots. Finally, for each profile and format, the first columns from its tables should each land inside its own label, with the same inset as the first column.